The camera projection tests check where the eye sits and which way it looks along the heading. Nothing checks the order in which roll, pitch and heading combine when all three are non-zero. A wrong order would pass unnoticed and tilt every view, so the order needs a test.

The existing CameraProjection tests set one angle at a time, or none. Each of Rx, Ry and Rz commutes with itself, so those tests cannot tell one composition order from another. I want a case with rho, theta and phi all non-zero (20, 30 and 40). It should place a world point whose eye-frame position is known, namely (4, 1, 1). To get its world coordinates I undo the roll, the pitch and the heading in turn: Rz(-40) Ry(-30) Rx(-20) applied to (4, 1, 1). Then I check that it lands on the pixel the projection predicts, (68, 56).

The point has to be chosen so that every other order of the three turns moves it at least 2 pixels. That keeps the test sensitive rather than passing by luck. The help hint is drawn nearer to the eye at this spot, and it would hide the point through the depth test. So I disable GL_DEPTH_TEST before drawing the point, and I note why in a comment. Nothing in the camera code itself changes; this only pins down behaviour.